The command-line translator can only send text to an online service, so looking up a single word or a short phrase always needs the network, even though FreeDict English–French dictionaries may already be installed locally (Debian packages dict-freedict-eng-fra and dict-freedict-fra-eng). I want a command-line option, -d / --dictionary, that looks the word or phrase up in the dictionary for the chosen direction and prints its entry, with no network needed. It needs its own exit status when the word is not found and another when no dictionary exists for the direction or it is damaged, so scripts can tell these cases apart.

Today the option parser declares -f, -t, -e, -i, -c, -q, -h and --version. It fills TCliOptions from them and hands the positional arguments over as Words. Every run that is not help or version goes on to translate through the engine. There is no way to ask for a local lookup. The need is a new mode rather than a new engine. A dictionary entry is not a translation, and the set of failures is different: "not in the dictionary" and "no dictionary for this direction" have nothing to do with network errors.

In the parser I only need a boolean flag, -d/--dictionary, that takes no value. It goes into the options struct as Dictionary. The run code can then branch on it before Prepare sets up an engine, and LookUp reuses the existing settings, input and language-pair handling. I considered making the dictionary an engine name under -e. I am not doing that: the usage and the exit codes would be muddled, and -e, proxy and service settings mean nothing here. The direction flags -f and -t still apply, so the new usage line shows -d [-f en|fr] [-t en|fr] WORD....

Most of the work is documentation. The help text has to say what -d does. It takes at most 3 words, the lookup happens on this computer and needs no network, and the dictionaries are FreeDict's, named by their Debian packages so a user knows what to install. The exit-status table needs 0 qualified as "the entry was found" under -d, a new 1 for a word that is not in the dictionary, and a new 8 for a missing or damaged dictionary. Before settling on 8, I should check that CliDictionary's lookup really returns 1 and 8 and that nothing else already uses those numbers. The parser only sets the flag. It probably does not enforce the three-word limit, so that check belongs to the lookup.

Tests should show that -d and --dictionary both set Dictionary, and that it defaults to false. They should also show that combining -d with -f/-t still parses cleanly, and that the usage and help texts carry the new line, the option description and the exit codes 1 and 8.